The MQTT test for a station's heartbeat checks only that a plain client at the station hears the receiver going down. It never checks that the meldlux sitting at the station shows this on its strip. The chain test covers the strip, but only for a bridge fed directly. For a receiver at another site, reached across the broker, nothing confirms that the operator actually sees "Empfänger gestört". That is the case that matters at a remote station. The test should cover it end to end, and the test files should be tidied to the project's formatting.

Today the MQTT heartbeat test starts a broker and a station bridge that receives site "funk" with a 0.2 heartbeat. It connects a bare QTcpSocket to the station, then starts a receiver whose source gives some audio and then falls silent. It waits up to 15000 ms for the heartbeat text on that socket. Meldlux is never part of it, so the last step, from the station's served stream to the strip, goes untested for the broker path. The AudioChain test already shows that step for a directly attached chain. It starts a MeldluxRun, waits for it to log "sent\tPASS:geheim\r\n", and watches the strip. The MQTT variant lacks the same check.

I want to extend this test rather than write a new one. The broker, the station and the receiver that goes silent are exactly the setup needed. A separate test would repeat all of it and double the slow startup. I rename the test to mention the strip and add a comment saying the station learns of the dead chain across the broker, and so does meldlux's strip.

Meldlux's configuration carries PW=geheim, as in the other MQTT test, so I start the station with --password geheim. That has a knock-on effect: the bare client is probably no longer served until it logs in. So it writes "PASS:geheim\r\n" right after connecting, and the existing heartbeat assertion keeps its meaning. Then I start meldlux with AutoConnect=1 and no data. I wait up to 30000 ms for it to log that it sent the password, the same way the other tests do, before the receiver starts. That ordering matters. Meldlux must already be a client of the station when the chain dies, or the test would depend on whether a later heartbeat still reports the fault.

Once the heartbeat check passes, I wait up to 10000 ms for meldlux's log to contain "supervision", "warning", "receiver" and "Empfänger gestört seit ", separated by tabs. The text after "seit" is a time that varies between runs, so I match on the log containing that prefix rather than on a whole line. The literal needs real tab characters and the umlaut, and it has to agree with what meldlux writes. The failure message prints the whole meldlux log so a mismatch is easy to read. At the end I kill meldlux and wait for it to finish, so it does not outlive the test or its temporary directory.

The assertion pins down three things. The receiver's failure has to cross the broker, come out of the station as a heartbeat, and appear at the station's meldlux as a receiver warning of the supervision kind. A pass on the raw socket alone is no longer enough. The existing check that the receiver's errors show up with the heard text stays as it is.

Alongside this I bring both test files in line with the formatter. In this file that means rewrapping the MeldluxRun construction, the waitFor calls whose lambdas span lines, the --run argument list, the loop over the once-only messages, and one ASSERT that now fits on a single line. In the chain test file it means one waitFor wrap and moving <iostream> after the gtest include. None of that changes behaviour.